For short iteration limits the batched orbit kernel is slower than iterating one orbit at a time. Because of that, the point evaluator carries its own cutoff below a few hundred steps and bypasses the kernel. Short limits are common in previews and shallow zooms, so I want a kernel path that is actually faster than the one-orbit loop there. With that in place, iterate_orbits can be used at every limit. Results must match iterate_orbit bit for bit: counts, squares and final z. The choice between paths should stay visible to tests and to the benchmark.

Right now iterate_orbits always asks for OrbitLoop::x87. That builds a Job and runs the pair loop chosen by choose_pair_loop. The point evaluator knows this costs too much per orbit at small maxiter. Below its kernel_from_limit of 256 it calls iterate_orbit point by point, and its comment blames entering the loop and the cycle bookkeeping. The cost is the work wrapped around each orbit, not the steps themselves. When an orbit takes only a few dozen steps, leaving the x87 loop at its end to refill a lane, and looking for exact cycles that rarely appear that early, take more time than the arithmetic.

So I want a second x87 loop meant for short limits. It keeps two orbits in lockstep, skips cycle detection entirely, and refills each lane from a list of point indices without leaving the asm. Between steps the stack holds zxA zyA zxB zyB h, and each lane's step has to be exactly step()'s operations in the same order. First comes the pre-check xx < h and yy < h. Only if that fails is the exact xx + yy < bound formed, the same way iterate_orbit forms it. Then come the step and the counter test against limit. A lane that finishes writes its OrbitEnd at index*80 and takes the next point. When the list runs out, the other lane is mid-orbit. Its limit has been checked but not its bailout, so I hand its zx, zy, i and point back through a small struct, and a C++ finish_orbit picks up iterate_orbit's loop from exactly that state. Adapting the existing pair loop instead would keep the exit-per-orbit structure that is the problem. Keeping a per-point fallback at the caller would leave every user with its own crossover rule.

The asm compares with fcompl and loads h with fldl, so both bound and half must be exactly representable as doubles, and half must be nonzero. If they are not, I fall through to the usual Job path. Whether choose_pair_loop treats x87_run sensibly there still needs a look; the header says it falls back to cpp. The offsets are hard-coded, so I pin them with static_asserts on RunRest and OrbitEnd. The count goes out through movw, which matches the uint16_t field.

On the C++ side I gather points in groups of 64 in a stack array, so nothing allocates. Points that take no step at all get their OrbitEnd written directly with count equal to start. That covers limit <= start and points already outside the bound at the start. A group with no pending points is skipped. With one pending point the asm is not entered: the rest struct is seeded with that point, and finish_orbit does the work. For OrbitWork I add ends[k].count - start per point, which matches what is actually computed since nothing is skipped by cycle detection.

Elsewhere, iterate_orbits picks x87_run below run_loop_below_limit (300) and x87 from there on. The header notes that the two cross near 350 on the default window. The evaluator's own per-orbit cutoff can then go. The test helpers' loops() and loop_name need the new value, and the benchmark should time it alongside the others.

Tests should run every batch length through every loop at a short limit such as 50 and compare each result with iterate_orbit. That exercises the refill, running out with either lane still active, and the single-point group. CyclesAreCutShort has to skip x87_run, because this loop deliberately runs interior points out to the limit.